Variables and parameters holding a `NodeSpec` are called plain `spec` throughout: in the Python binding's node recording path, in `Store::intern_node`, `intern_locked` and `Batch::intern_node`, and in the store tests and benchmarks. There are other spec-like things nearby, such as `MemberSpec`, signatures and descriptors, so a bare `spec` does not say which kind is meant and makes the code harder to read and search. Every `NodeSpec` variable, parameter and accessor should carry a name that says it is a node spec. Behaviour must not change.

Right now a `NodeSpec` is bound to the name `spec` everywhere except the local builder `s` inside `Rec::spec()`. In the binding, `convert_name` fills `spec.name_id` or `spec.name`. `record` fills `spec.params_id`, encodes params when the cache misses, and passes `spec` to `store_of(self).intern_node`. `record_node` and `add_external` build a `NodeSpec spec` on the stack and hand it to `record`. On the store side, `intern_node` and `intern_locked` take `const NodeSpec& spec` and read its kind, name, name_id, descriptor, members, params, params_id and inputs. The header comment on `kUnresolved` speaks of "the spec's content". The test helper `Rec` has a method `spec()` that builds a `NodeSpec` from its fields.

The trouble is only the name. `spec` sits next to `MemberSpec` in `Rec::members`, and next to a `Signature` and a descriptor in the binding. A reader of `record` or `intern_locked` has to look up the declared type to learn which kind of spec it is, and a search for `spec` hits too much. I want the name to say what the object is.

I use `node_spec` everywhere and do nothing else. I could rename the type instead, or shorten the variable to something like `ns`. Renaming the type touches every declaration and the public header contract for a problem that is really about local names. A two-letter abbreviation is no clearer than `spec`. `node_spec` matches the type name, so each variable reads as an instance of `NodeSpec` and the rename can be done mechanically. For the same reason I rename the test helper method `Rec::spec()` to `node_spec()`, since a method named `spec` has the same ambiguity at its call sites, such as `op("f", {0, 7, 9}).spec()`. I reword the `kUnresolved` comment to "the node's content" so it no longer refers to a bare "spec". The local `NodeSpec s` inside that helper is only a short-lived builder, so I leave it as it is.

Besides the binding file, the rename covers the store's .cpp and header, including the inline `Batch::intern_node` and the private `intern_locked` declaration. It also covers the test helper `add`, the store tests, the node-symbol test and the benchmark's `intern` and `fill_sources` helpers. Parameter names in declarations do not affect linkage, but I keep declarations and definitions in sync so the header documents what the .cpp uses. In the binding I have to watch for shadowing: `record` also takes `name` and `params`. These stay distinct from `node_spec.name` and `node_spec.params`, and after the rename there is no new collision. Still, I should check every reference inside the lambdas of `record_node` and `add_external` so that none is missed. Missing one would fail to compile rather than change behaviour silently. I should still grep the rest of the project for remaining `NodeSpec spec` and `.spec()` uses that I have not listed here.

Nothing observable should change. The same fields are read and written in the same order, the same error is raised for a bad input id, and the cache is still updated from `ids` afterwards. So no new test is needed. The existing tests are what should pin this down: `BadInputLeavesTheStoreUnchanged` still reporting ids 7 and 5, the descriptor symbol test, and the binding's recording paths must all build and pass unchanged. If any of them needed a change to their assertions, that would mean the rename went beyond its intent.